The overview has to go over thousands of history files, and each one is now read in full: a copy of the bytes, and every field of every line parsed. Only two or three lines per file matter. The overview should load far faster and use less memory, and its results should not change.

Right now the overview cache calls ReadFile for each path that has no up-to-date entry, then ReadHistoryText on that text, which copies the bytes and fills a HistoryTextLine for every line. SummarizeHistory then walks all of them to choose the earliest usable row, the latest usable row and whether the latest is damaged. Almost all of that parsing is wasted. So I'll add a dates-only reading. It keeps each line's text as a view into the bytes along with its date and the ended flag, plus readable and header. For UTF-16 input there is nothing in the bytes to point into, so the decoded UTF-8 is held in a shared_ptr. ReadHistoryFields parses one line in full on demand. The result is read into a caller-owned object so that its vector memory carries over from file to file. I'm also adding an rvalue ReadHistoryText that skips the copy.

ChooseRows becomes a template. It runs forwards for the earliest row and backwards for the latest, and fully reads a line only when its date could change the choice. SummarizeHistory gets an overload that takes the dates-only reading. The cache keeps a buffer and a dates object as members. The edge case is reusing memory after a longer file. A test should read a longer text first, then the case's bytes. It should check that readable, header, every line's text and date, and the damaged flag from ReadHistoryFields all match ReadHistoryText.